The mail list window gives no sign of outgoing mail sitting in the queue or of messages that failed to send, and offers no way to review them. Users should see the queue's state at a glance and be able to open the queue, check failed messages, and take one back for editing.

Right now the mail list window header declares list commands such as CMListFilter, CMListSearchText and CMListShowAll, but nothing that touches the mail queue. The sending runner probably works independently, so the window never learns when messages pile up or fail. I want a permanent status-bar label owned by the window, so I'm adding a QLabel pointer, a const accessor QueueStateLabel for tests to read, a ShowQueueState slot that recounts on each call, and a CMMsgQueue handler wired to CM_MSGQUEUE. Because the runner works on its own, a timer is simpler than having the runner notify the window. It fires every 3000 ms, and I also refresh right after the queue dialog closes.

For edge cases, when the MailQueue setting is empty the label should be blank rather than showing an error. Taking back a failed message should open a compose window with its recipients and body, and should delete the failed/ entry only once the edited copy is back in the queue, via afterSent. If the compose window cannot be created, the user gets an error box. Tests should check the label text and the edit round trip.